Fonts without widths in their dictionary sometimes get their advance widths and vertical metrics from whatever font happens to be installed on the machine. This makes text extraction depend on the host. Widths should come only from the document and its embedded program, so results are reproducible everywhere.

Today, in settle_widths_and_metrics, when a simple font has no widths, we read the embedded FontFile2 through extract_ttf_metrics. If that finds nothing and the font has a base_font that is not base14, we call load_system_ttf_metrics, which probably scans installed fonts and picks one by face_name_matches. That function compares the normalised full name and PostScript name records of a face. The same PDF can therefore lay out differently on two machines, and tests depend on the fonts present. I am dropping that fallback. Only the embedded metrics are used, and when they are missing, glyph_scale falls back to scale0 as before.

face_name_matches loses its only caller here, so I am removing it, its helper, and the name-table, UTF-16 and font_name includes. I am also updating the header comment to describe what the module still serves. I need to check whether system_fonts has other users before deleting it. The symbolic_encodings include also looks unused. apply_ttf_metrics can take a const reference now. A test should show that a non-embedded, non-standard font gets the same metrics no matter which fonts are installed.